A kill page run cannot be cancelled. The progress callback is only told how far the run has got. It has no way to stop it, so a long run over many draws has to finish before anything else can happen. I want the callback to be able to end the run partway. A stopped run should be reported as stopped, leave no half-filled grid behind, and leave the store's rows and current record as they were before the run.

Runs with nested derived-series formulas are also slow. Each row seems to rebuild the same series, and that work should be shared across the run. The results at every row, including the forecast row, must stay exactly what a plain evaluation gives.

Right now `KillRunner::run` walks rows 1 to n+1. It sets the record number to each draw row and, for the last one, to the forecast row. It then writes the row and calls `request_.progress(r, n + 1)` with the return value ignored. `runKillPage` always goes on to `fillRateRow` and returns the grid. To allow cancelling, the progress callback has to return a bool. `run` then returns false as soon as the callback says no. `runKillPage` sees that, sets `result.stopped`, resets `result.grid` to an empty `KillGrid` and returns early, skipping `fillRateRow`. I am assuming `KillRunResult` has a `stopped` field and that the callback type in `KillRunRequest` becomes bool-returning. Both need a look in the header.

Because the early return sits outside the block that holds `ForecastRowScope`, the forecast row is still removed by the scope's destructor. So the store count and the current record should come back as they were, which is the point of putting the scope in that block. For speed, I will open a `HistoryPass` from `engine/tgs_memo.h` inside the same block. That gives one memo for the whole run, and the derived series are built once instead of once per row. The risk is stale values. The forecast row is appended after the scope is created, and the memo must not serve draw-history series that ignore it. I still need to check how the memo keys its entries.

Tests should cover a few things. One run stops after the second callback and must show `stopped` set, an empty error, no rows or cells, exactly two calls, and the store count and field unchanged. A second run uses nested formulas such as `getylz(getzf(z_num1))` and compares every row, the forecast row included, against a fresh `tgs` evaluation. Existing progress lambdas must now return true.